A few free helpers for the Windows-1252 text conversion and the bitmap bits are named in PascalCase (CodePointTo1252, FromQString, CharToQChar, QCharToChar, LoadDeviceBits, DeviceBitsOf, LoadPackedDib, PackedDibOf). Methods such as storeChar, finishPicture and TMetafile::writePlaceableHeader use camelCase. These helpers should follow that style, and their behaviour must not change.

This is a pure rename. The functions are declared in two headers, defined in their source files, and called from the RTF reader's unicodeChar and finishPicture, from TMetafile::findBitmapRecord, from the text conversion code itself, and from the tests. None of them is overloaded. If I miss a caller, the build fails rather than silently binding to something else, so the compiler will list any remaining uses. The project probably has more callers than the ones I know about, so I will rebuild everything and grep for the old names. I am only changing the eight names listed. ToQString stays as it is, so apart from its call to charToQChar I will not touch it or the code that calls it.

I could keep the old names as thin forwarding wrappers. That would leave two spellings for every helper, which is the inconsistency I want to remove, so I am changing the names in one step. No logic changes: the 1252 lookup, the bitmap checks and the DIB slicing stay exactly as they are. The existing tests, rewritten to call the new names, must still pass unchanged. That covers the code-point-to-byte cases, the device-bits round trip and its refusals, and the packed DIB load.